A view drawn live among the pictures of a rasterizing ancestor, such as a lamp that follows every sample, moves on every frame. Each move, and each clearing of the lamp's animations, counts as a change of where views are. That invalidates what the renderer knows about where every other view is drawn, so it searches the window again each frame while nothing else moves. Only real starts or stops of animations, and the view's own moves, should count as shape changes. The live-view fast path can then keep its findings.

Right now `AnimationEngine::propertyChanging` bumps `mShapeChanges` on every call, before it even checks whether an animation runs or will start. `removeAll` also bumps it unconditionally, before it knows whether anything was stopped. So a lamp set without animation and cleared of its moves at every sample advances the place stamp twice per sample. That happens even though the only real change is its own move. The view already reports that move through `invalidateOnScreen`, which with the new `ScreenChange::Move` and a view drawn live goes to `noteLiveMove`. That path counts it separately, so `placeStampBesideLiveMoves` can subtract it. The engine's extra counts have no such tag, so they undo that separation.

I'll move the increment to the points where an animation actually starts or stops. In `propertyChanging` that means when an existing animation of the same view and property is found and erased, and just before a new `PropertyAnimation` is created. It does not count the early return where there is no open transaction, or one with no duration and no delay. In `removeAll` it counts only when `stopped` is non-empty. I considered teaching the engine about live views instead. But the view already knows whether it draws live, and a change with no animation is already noted by the view, so counting it again here is redundant anyway.

One edge to check is that `stopped` covers every kind of removal in `removeAll`, keyframe ones included, since each pushes its transaction. A test should move a live-drawn view at once, repeatedly, with `removeAll` calls in between, and expect `placeStampBesideLiveMoves` to stay fixed. Starting or cancelling an animation should still advance it.